The huge-page advice for large fresh buffers can only be reached from inside the string recoding code today. Other code that builds a big result buffer cannot ask for it, and would have to copy both the size threshold and the madvise logic. The wanted outcome is one shared way to give that advice, together with the size from which it applies, so that every large fresh output gets the same page-fault savings.

Right now the threshold constant and `AdviseHugePages` both sit in the anonymous namespace of the recoding source. Each of the two call sites in `RecodeIntoNewString` checks `size >= kHugePagesFrom` on its own before calling. One site is inside the `resize_and_overwrite` lambda, and the other is in the `reserve`-then-append fallback. To let other recoding paths reuse the advice, I'm moving the constant into the header as an `inline constexpr` together with its explanatory comment. I'm also declaring `AdviseHugePages` there and taking it out of the unnamed namespace. I considered exporting only the function and leaving every caller to check the size. I'd rather put the threshold test inside the function as an early return. Then a new caller cannot forget it, and the header comment can promise "nothing below kHugePagesFrom". It also lets both existing call sites drop their own comparison.

The early return comes before the `#if defined(__linux__) && defined(MADV_HUGEPAGE)` block, so the check is harmless where madvise isn't available. The `[[maybe_unused]]` markers remain for that case. The anonymous namespace now closes right after `kChunk`, since that is the only thing still private. Any other file that needs the advice should include the header and not redefine the constant. A test should pin down two things. Recoding below and above 4 MiB gives identical output, because the advice is only a hint. And calling `AdviseHugePages` on a small or non-page-aligned buffer does nothing and does not fail.